Opening a track on its own can only start it from the beginning: the queue is emptied and a fresh chain begins at zero. Other playback paths need to put a track alone in the queue at a chosen position, with the clock, seek channel and sample rate all matching that position.

Today open_alone does everything inline while holding the output_queue lock. It stops and clears the queue, makes a new SeekChannel and stores the sender in seek_sender, and opens the DecoderSource. It then stores the sample rate, zeroes frames_played and position_secs, and builds a chain that resets the position on start. Another path needs the same sequence but opened at an offset. Copying it would invite drift, so I am moving it into a shared helper in the commands module. The helper takes the locked queue and an optional start in seconds. open_alone passes no start and keeps its own play-or-stay-paused step.

When a start is given, the helper seeks the decoder and ignores a failed seek, so playback begins wherever the reader is. It sets frames_played from frames_at(rate, at) and position_secs to at. It builds the chain without reset_position_on_start, so the stored position survives the first sample. I am dropping the separate stop(), since clear() already leaves the queue paused. I am also documenting the lock-order rule: a path holding a later lock releases it before taking an earlier one. Tests should check that open_alone still starts at zero, and that opening at an offset reports that offset right after the first sample.